After the D3D11 device is recreated, lights configured before the reset stop working. The new device has no lights, but the state cache still holds the old light parameters and enable flags, so it skips re-sending them as redundant. Lights should come back correctly after a device reset.

Graphics_D3D11_StateCache_Initialize runs when a device is set up. It already resets cached state such as TexCoordTransformEnable and the tex-coord transform, re-uploads them, and then enables lighting and sets a default material. It leaves the per-light cache alone: c.Light, c.LightEnable and c.LightEnableMax. The light set-up code probably compares incoming values against these cached entries and skips the upload when they match. After a device reset, the game's next call with the same lights therefore looks redundant, and nothing reaches the fresh device.

My fix clears every entry from 0 to kD3D11Lights - 1, setting each light to a default-constructed LightParams and each enable to 0. It also sets LightEnableMax to 0. This mirrors how the function already resets the other cached state. The clearing has to come before Graphics_D3D11_Light_EnableLighting(1), in case that call reads the light cache. I still need to check that a default LightParams can never equal a real light the game sends, or that light set-up never treats an all-zero light as "no change". Otherwise the first real update after the reset could still be skipped. A test should configure lights, force a device reset, apply the same lights again, and confirm the new device receives them.